Before loading new software, the loader keeps a copy of the car's configuration in a named file. Depending on the page shown, that copy can hold only one group of data instead of both the configuration and the calibration. The kept copy must always hold both groups, so that a complete restore is possible after loading.

Save_Loader_Configuration makes the configuration folder if it is missing and removes any older file of the same name. It then swaps Settings.CFG_File_Name to the requested name, calls Protocol_Hooks.Save_CFG_File, and puts the car's file name back. The car file's save probably reads Settings.Save_Load_Data to decide whether it writes both groups or only the one for the shown page. That means the loader's copy inherits whatever the user has on screen.

I could write a separate save routine for the loader, but then the history copy that the existing save files would be lost or duplicated. It is simpler to apply the same swap pattern already used for the name: remember Save_Load_Data, force it to true around the call, and restore it afterwards. The result is still reported by checking that the file exists. The end-to-end test should check that Temp.cfg and History/Temp exist and that CFG_File_Name returns to the car's file. Ideally it would also check that Save_Load_Data is restored.